When a server stops while a request is still running, the database pool is destroyed, but the request's coroutine can still be resumed later. This happens either when its connection finishes opening or when its statement's answer arrives. It then runs against objects that no longer exist. A request in flight at pool teardown should stay suspended and never resume.

Right now PgLease keeps a raw PgPool pointer, and the pool's destructor is the default one. The pool keeps no record of which connections are leased out. If the pool is destroyed, two things can go wrong. First, a caller waiting inside acquire() on PgConnection::open is resumed and runs on with `this` dangling. Second, a leased connection whose socket notifier is still live wakes its waiter when the answer arrives. The fix starts with making the lease hold a QPointer, so release() skips giveBack once the pool is gone. The pool also tracks leased connections in an unordered_set, adding each one when it is handed out and removing it in giveBack.

In the destructor I abandon every connection still leased, which stops its read notifier and marks it broken without waking the waiter. In acquire() I guard the open with a QPointer to self. If the pool has vanished, I park the coroutine forever on a fresh wait queue rather than touching members. That applies on the error path too. A test should destroy the pool at both points, while a connection is still being made and while a query is waiting for its answer. It should then check that the coroutine never resumes.